The writer copies text and attribute values into its output exactly as the tree holds them. A document with "<" or "&" in a text, a quote in an attribute value, or a value taken from lenient input therefore comes out as something libxml2 rejects or reads differently. Written documents should always be well-formed, and a standard reader should find in them what the tree means: decoded text, the value an attribute's references stand for, and carriage returns kept. The libxml2 comparison tests need to reflect this and check that the written text reads back correctly.

Today this test file parses sample documents with libxml2 and builds a signature string for each tree. OursOf walks our tree and adds every attribute as "{namespace}name=value;", using the raw `GetValue()`. That comparison has only held because the writer escaped nothing, so its output and libxml2's view only lined up for inputs without special characters. Once the writer escapes properly, the tree's model matters, and it is asymmetric. A text node holds its decoded meaning, but an attribute value keeps its source form with the references still in it. libxml2 decodes both, so comparing our raw attribute value to libxml2's value would fail for any sample that has "&amp;" or "&quot;" in an attribute.

So OursOf has to decode attribute values before it builds the signature. I am adding a small helper, Decoded, that scans left to right and replaces a fixed set of references: the five predefined entities plus "&#38;", "&#x3C;" and "&#34;". Everything else passes through unchanged. I am not writing a general character-reference decoder. The sample corpus probably uses only these forms, and a full decoder in test code would be a second implementation that needs its own testing. Because the index moves past each match, "&amp;lt;" correctly becomes "&lt;" and is not decoded twice. The helper needs `std::strlen`, so the file also includes <cstring>.

The existing test only reads documents that libxml2 itself accepts. Our parser is more lenient, and its lenient results are where a writer most easily goes wrong. I am adding a parameterized suite, LibXml2ReadBack. Each case parses a source with DOM_Parser (ignoring whitespace), adds a version attribute to the document, and writes it formatted with tabs. It then reads the output with `xmlReadMemory`, with network access, errors and warnings turned off, and requires that libxml2 accepts it. Finally it compares the first child element's trimmed content and its attribute v with the expected strings. Trimming is needed because the formatted writer puts text on its own indented line. Both strings from libxml2 are freed with `xmlFree`.

The cases target the edges. Text with predefined references must come back decoded. An attribute mixing "&amp;", "&quot;", a bare ">" and "&#38;" must read back as the plain characters. A single-quoted value that contains double quotes must survive being written with double quotes. A bare ampersand, an unknown entity "&c;" and a surrogate reference "&#xD800;" in a value begin no acceptable reference. The writer has to escape their ampersands so that libxml2 reads them back literally. A "<" inside a value, which our parser tolerates, must be escaped. CDATA content, including a stray "]", comes back as plain text.

Two cases cover characters XML cannot carry literally. A carriage return decoded from "&#13;" would be normalized away by a reader, so the writer must emit it as a reference and libxml2 must report "\r\n". The control character from "&#1;" becomes '?' in text. In the attribute, the value keeps its source form "&#1;", which is not an allowed character reference, so its ampersand must be escaped and the reader should find the literal "&#1;".

I am deliberately keeping the case table small and readable. Each entry names the behaviour it pins down, so a failure points straight to the escaping rule that broke. The output message includes the written text to make a mismatch easy to diagnose.